When a picture named on the command line fails to open, the only report is a message box. Someone launching the program from a terminal sees nothing there. The reason for the failure should also be written to the terminal, without losing the box or changing how dialogs are shown.

Today ProcessShellCommand calls OpenDocumentFile with the file name and returns whether that gave a document. The document code reports any failure through AfxMessageBox, so ProcessShellCommand never learns the text. To write the reason to std::cerr, I need to catch the message text without changing how the box is shown. A small CDialogHost, CMessageRecorder, does this: it forwards MessageBox, RunFileDialog and RunModal to the host that was in force and keeps the last message text. It puts itself in place on construction and puts back the earlier host on destruction. To allow that, AfxSetDialogHost now returns the host it replaces, using std::exchange. A plain "open failed" line would be easier, but it would repeat less than the box already tells the user.

I capture m_next through AfxGetDialogHost() before installing the recorder. That way it forwards to the desktop host or to a test host, and never to itself. Restoring m_previous rather than null keeps nesting correct when a test host is already installed. If the open fails with no box shown, LastMessage() is empty, so AfxReportOpenFailure probably has to cope with that; I still need to check. A test should install a fake host, fail an open, and check three things: the fake host still got the box, the stream got the text, and the earlier host is back after the recorder goes out of scope.